The lost-sound count is incomplete. Capture overruns are counted, but playback that runs out of queued blocks and plays silence is not. Gaps the sound system itself reports are dropped too. Callers asking how many samples were lost should get a count that covers every gap.

Today `BlockPump::play` fills the rest of the device buffer with zeros when `queued_` runs dry and simply breaks. That silence is an audible gap, yet `lostBytes_` never hears of it. Only the capture side feeds that counter, when it has no block to take the input. The audio callback also gets an xrun flag from the sound system and ignores it. So the counter misses two kinds of loss. I add the remaining `bytes` to `lostBytes_` at the point where `play` writes silence. If a block only partly covers the buffer, only the unfilled tail counts. I also give the pump a small `deviceLost` entry point, so the callback can report the device's own flag.

The flag does not say how much was lost, so the callback counts one buffer's worth. I note that this is an estimate. A relaxed atomic is enough, because the counter is just a tally read from another thread. The stream also needs to expose the total as samples by dividing `lostBytes()` by `frameBytes`; the interface it overrides probably needs a look. Tests should pin three things. First, the silence after blocks run dry counts exactly the zero-filled bytes. Second, device-reported losses add on top of capture overruns. Third, a capture that finds a block adds nothing.